The best results dialog paints its table of names and scores itself, so a screen reader finds nothing there but the OK button. Blind and low-vision players cannot hear their standings. The table should read out as a table with a caption naming the board and glimble count.

Right now CBestResultsDlg draws the ten rows of names and scores, and the frame around them, in paintEvent. It keeps the table in m_results and the layout in m_geometry. None of that reaches accessibility tools, because it is painted pixels and not widgets. Other painted dialogs, the glimble count picker and the tips, need the same thing. So I am having each one implement a shared interface that describes its painted regions (role, name, rect, and for tables the rows, columns and cells). That is better than rebuilding the table out of real label widgets, which would duplicate the painting and fight the exact geometry already worked out.

The dialog reports one table part. Its row count comes from m_geometry.rows, with two columns, name and score. Its cell and cell rect callbacks read from m_results and m_geometry. A row index past m_results gives an empty string. Caption() also copes with a null m_puzzle, falling back to a plain "Best results". A test should check the row and column counts, the text in each cell, and the caption both with a puzzle and without one.